The application's maintenance features (pages and actions under the maintenance area) are not available at startup because nothing registers them with the page registry. Users cannot open them from the program. They should be reachable like the masters, third-party and bank pages.

Right now main builds the page registry by calling a series of registration functions: RegistraPaginasTerceros, RegistraPaginasMaestros, RegistraPaginasBancos and RegistraDialogosComunes. After those it registers the PrimeraEjecucion action through TPageRegistry::RegisterAction. Nothing hooks in the maintenance module, so whatever it defines probably never reaches TPageRegistry. I'll follow the existing pattern. The module gets its own registration entry point, RegistraMantenimiento, in a maintenance/RegistraMantenimiento header. main includes that header and calls the function next to the other area registrations. Registering the maintenance pages one by one from main would break the per-area convention the other modules use.

I place the call after the bank pages and before the common dialogs. That keeps all registration ahead of the PrimeraEjecucion action. I still need to check whether anything in the maintenance area depends on order or reuses a name another area already registered. The new source also has to be added to the build. A test should confirm that after startup the maintenance pages and actions resolve through TPageRegistry.